Printed invoices carry no issue date, so a reader cannot tell when a bill was issued, only which period it covers. Each invoice should show the moment it was issued. That time should be settable from the command line, so a rebill can reproduce an earlier invoice.

Today an invoice's text is fixed by the customer, the billing period and the number. In this test, a rebill under the number "96-15" therefore gives exactly the earlier written text with "9600001" swapped out. Once the invoice prints its issue date, that no longer holds: the rebill's text also depends on when it is issued. So the test must issue it at a fixed time, 1996-11-20 12:00, which is probably when the fixture issued the first invoice, so that the number stays the only difference.

The issue time should be an explicit input, not read inside the rendering code. The invoice request gains an issue-time member. The new-invoice dialog fills it from its injected clock, and the CLI takes it from the at-time option. That keeps output deterministic for tests and lets a rebill reproduce an old invoice. The issue date must stay distinct from the period's end, and other request builders and comparisons still need a look.